Two problems show up in the main window. First, start-up fails when the master list's first descriptions begin with a blank, for example " Brick odd 1". Such lines have an empty first word, and the parts tree cannot place them. The window should open normally: every row listed, the tree still grouped by first word, and no error message. Second, at the smallest window size the layout breaks. The LDraw gauges and the picture-kind label overlap the lists, the "Other jpgs" list has almost no height, and captions such as "Part Number" are clipped. Both need tests that keep them fixed.

Start-up builds the parts tree from the master list by grouping descriptions on their words. A description that begins with a blank has an empty first word. When several of these come first, their second words ("Brick") form a run that wants to join a parent node, and no node exists yet. That is probably where start-up fails, and the failure surfaces as a message to the user. The layout problems have their own causes. The edit panel is laid out in fixed pixels: Panel1 is 180 high, and the labels and edits sit at fixed offsets. Whatever the font, the panel keeps those 180 pixels, and the list under "Other jpgs" gets only what is left below it. The list columns keep their stored widths even when a caption needs more room.

In the main-window code I plan to derive the panel's inner rows from fontMetrics().height() and the line edit's size hint, then size Panel1 to end just below Memo1. Column widths become the larger of the stored width and header()->sectionSizeHint for every visible column of legolist, legolist2 and invlist. FormResize needs another look at how ListBox1's height is computed, and at where the gauges and Label8 sit so they stay in the gap between the master list and the inventory. I prefer this to raising the minimum window size. The stated minimum of 800 by 537 should keep working, and a bigger floor would only hide the fixed-pixel assumptions.

For the tree, the guard belongs where the tree is grouped. The test has to build the awkward input itself. It writes six rows of " Brick odd N", one " Plate odd", then six ordinary "Brick 2 x N" rows. Window(master) then runs the first show. The test expects all 13 rows in legolist, exactly one top-level item in TreeView1 named "Brick", and an empty TestMessages::Shown(). The single top-level item matters: it checks that the blank-led rows neither crash nor create stray top-level nodes.

The layout test has to show the gauges itself, because they are normally hidden. It also puts text in Label8 so the label has real content. Then, at 800 by 537 and again at 1280 by 900, it checks that none of ldrawscale, xrot, yrot, zrot or Label8 intersects legolist, invlist or TreeView1. It checks that ListBox1 is at least three font lines high and its bottom stays inside the central widget, and that Panel1 does not run into Label11. After the loop, every column of legolist and invlist from the second on must be at least as wide as its header's size hint. Column 0 is skipped because it is hidden in invlist.

That test reads ListBox1, which is a QListWidget, so the test file needs that include. Failure messages should name the size and the widgets' object names, so that a regression on one platform's font points straight at the offending pair.